The URL-list export and the fetch-report CSV export each carry their own copy of the same loop. That loop writes a file in chunks of about a megabyte, asks for progress and can abandon the write, and the copies can drift apart. The XML writer also repeats the chunk size. Give the exports one shared chunked-write path and one chunk size, so they behave the same and stay the same.

Today writeExportFile for a UrlList and writeReportFile each open a QSaveFile and seed a chunk, with the byte order mark in one and reportCsvHeader() in the other. Each appends rows until the chunk reaches ChunkSize, writes it, and drops the buffer if its capacity grew past twice ChunkSize. Each then asks progress and returns false if it declines, and commits once the rows run out. The list version uses a do/while and the report version uses a for(;;) with a break, so both write at least one chunk even when there are no rows. Three files each define ChunkSize. The XML writer's buffer class keeps its own flush, so I only point it at the shared constant.

I plan to add one helper in the header. It takes the path, the row count, the head bytes and a callback that fills the chunk from a given row and returns the next row. I'm choosing a callback over a base class because each caller's row-append logic already exists as a plain function or loop. The report keeps its RowsPerStep batching inside its lambda. Tests should pin down that an empty list or report still writes the head and commits. They should also check that both head bytes are unchanged, that cancelling after the first chunk returns false, and that the progress calls pass (row, rows).